The SQLite worklist benchmark builds its own visit-count query against the out-patient table. That query has drifted from the count the server now runs to pick a search plan. The benchmark should time the same count statement and parameters the server uses, so its numbers stay meaningful.

Right now BM_Worklist_Sqlite builds its own count SQL by hand: a limited COUNT over Patient_Data.tbOutPatient with AdmDate >= ?. It binds a QDateTime made from a.since at midnight. The server's plan choice no longer counts that way. It counts rows in the new worklist key table through its date index, with a dialect index hint, and binds sinceValue(sinceDate). So each benchmark iteration times a query that the real search never issues, and the parameter may not match either. The count and the search also no longer touch the same table.

Copying the new SQL into the benchmark would just let it drift again. The server already exposes worklistCountStatement(db, since), so I'll call it with bench.layer() and reuse both its sql and its params, the same way worklistStatement is already reused for the search itself. The loop stays the same: one count, then the search, reporting the search's row count. Nothing else in the benchmark needs to change.